The default texture font's shader program is compiled from source on every launch, even when a game ships a prebuilt shader cache. Every other program goes through the shader caches, so a shipped game still pays a compile at startup just for the font. The font's program should be loaded from the same caches as the rest. There is also no easy way to check whether a run compiled anything. At shutdown the engine should log how many shader programs were compiled and how many came from the caches, so a shipping build can confirm it compiled nothing.

Today `initRendering` loads the default font first, through `loadTextureFont(m_defaultFontPath, renderDevice)`, and only then creates the `ShaderBuilder` with the profile's `shader_cache/` folder. The font has no program cache to ask, so its fragment program is always compiled directly on the device. The builder's caching logic is tied to a `ShaderKey` for scene programs and nothing else can use it. On the builder side, that cache lookup is moving into a key-independent `obtainProgram`. `TextureFont` and `loadTextureFont` are gaining an `IProgramCache*` parameter, which `ShaderBuilder` probably implements.

On my side, the font has to be created after the shader builder so the builder can be passed in. That means swapping the init order and moving `defaultFont` below `shaderBuilder` in `Subsystems`. Member destruction runs in reverse order, so after the swap the font is destroyed before the builder it references. Otherwise the font's program could outlive its cache owner, or the font could call into a dead builder during teardown. The shutdown comment listing the reverse order must change from "shader builder, font" to "font, shader builder".

The `addEventListener` call moves with the font so the existing behaviour stays intact. If the font fails to load, initRendering returns before the window listener is registered, just as it does now. What changes is that a failed shader builder now also returns before the font is ever loaded. That is fine, because both failures end the run.

For the statistics, I log `getNumCompiled()` and `getNumLoadedFromCache()` in `shutdown` after the timers are cleared and before `destroyScene`. I guard on `m_subsystems->shaderBuilder` because shutdown can run after `initRendering` failed, or without rendering at all. This assumes `m_subsystems` itself is still alive at that point, which needs a check against how shutdown is entered.

A test should pin two things. First, with a populated cache folder, startup loads the font program from the cache, the compiled count stays at zero, and the loaded count rises. Second, shutdown without a shader builder logs nothing and does not crash. A further test should check that destroying the subsystems does not touch the builder after it is gone.